Registering a new configuration compares it for "SameTarget" against every existing target's device. Each of those comparisons parses both configuration strings again, the device's own and the incoming one, so the cost grows with the number of targets. The comparison should parse each text only once. Results must not change, and this includes the case where a device's configuration has been rewritten at runtime.

At present CompareConfiguration copies m_configuration under m_lock and then calls SameTarget. SameTarget builds two ConfigStrings and compares LINE, ADDR and the DEV/GDEV entry, and it answers false if either string is malformed. During registration the same incoming text is compared with every target's device, so both sides get parsed again each time. I want to parse a device's own string once, when it is set: in the constructor and in SetConfiguration. SetConfiguration already parses the text to check that it is well formed, so it can store the result next to the string at no extra cost. I will put the parsed line, address, route and well-formed flag in a small struct inside XmlDeviceConfig, guarded by m_lock alongside m_configuration, and update the header comment to match.

For the incoming text I will keep one thread_local cache of the last text and its parsed form. Consecutive comparisons on one thread then reuse it, and no lock is needed for it. SameAs must still return false when either side is malformed. The test should check that after SetConfiguration a device compares as the same target as its new twin, which shows the cached identity follows the rewrite. The existing comparisons with raw text should keep passing.